Several source files have lines longer than the project's line-length limit, and their layout does not match the project's formatting style. In this file, the Shift+F10 context-menu shortcut is one such line. The code should be reformatted to fit the style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ListPane's constructor, the QShortcut for Shift+F10 is created in a single statement: the key sequence, m_view as parent, two null callbacks and Qt::WidgetShortcut. That statement runs past the column limit the rest of the code keeps to. The same kind of overlong line appears in other files, for example in the window-fitting clamp calls, the action setup, and the list view's selection helpers. So this is a sweep across the codebase to match the formatter's output, not a local edit. I am only changing whitespace. The expression stays the same, so the shortcut context, the parent and the popup position all keep their current behaviour.

I break after the assignment and indent the `new QShortcut(...)` call on its own line. The argument list fits there, and that is the formatter's usual choice. Splitting the arguments across lines would look worse. No behavioural test applies. The useful check is that the build is clean and a formatter dry run over the project reports no remaining differences.